The alignment code reaches into the whole merge object just to get the SDK host for allocating tile bitmaps and debug images, and to ask the IO layer whether the "align-mtb" debug mask is selected and to save it. That couples the analysis code to the application's top-level object and to the IO class, even though all it needs is a host and a way to dump debug masks. Alignment should depend only on the context it already receives. That keeps its dependencies narrow and its behaviour unchanged, in line with the demosaic, masking and PDAF code.

Right now alignment reaches the host and the debug IO by calling mergeObject(ctx) and going through the Zaffrel object. prepareTargetTile calls mergeObject(ctx).host->Make_dng_image. saveBitmapDebugImage grabs a Zaffrel& to pass *z.host to image::prepareImage and to call z.io->saveMask. computeAlignment keeps a Zaffrel& z solely for z.io->isMaskSelected("align-mtb"). None of these touches anything else on the merge object. The alignment file includes io/ZaffrelIO.h, and probably gets the Zaffrel type through some other header.

The demosaic, masking and PDAF files are moving to context-based accessors: hostOf(ctx) from app/run_context.h and the free functions saveMask(ctx, …) from io/debug_hook.h. I'll do the same here. I'll include app/ZaffrelCtx.h, app/run_context.h, io/debug_hook.h and sdk/host/host.h, and drop io/ZaffrelIO.h. The host header is needed because hostOf returns a reference whose Make_dng_image I call directly. I could instead keep the Zaffrel& locals and only swap the includes, but that keeps the dependency I'm trying to cut. Another option is to thread a host and IO pointer through every function signature, but that bloats the signatures when ctx is already passed everywhere.

I also need isMaskSelected(ctx, "align-mtb") as a context-taking free function. The other files only use saveMask, so I still need to confirm that debug_hook.h declares isMaskSelected with a (ctx, name) signature. If it doesn't, I'll add it there. The gate's semantics must stay exactly as they are: the debug image is built only when bitmapsUsed is true and the mask is selected. That gate matters because building the debug image allocates a byte image the size of frameLevel per level. Behaviour elsewhere should be identical. Make_dng_image still takes rect, one plane and ttByte. prepareImage keeps ttByte, 1, 1. The saved mask name stays "align-mtb-%u" with the level index.

For testing, the alignment results should be bit-identical before and after. Running with the align-mtb mask selected should still write one align-mtb-<level> image per pyramid level where bitmaps were used, and nothing should be written when the mask is not selected. A build check that this file compiles without io/ZaffrelIO.h would confirm the dependency is actually gone.